The wizard's design code is a hub that knows every panel. When the engine returns a result, it writes the auto ranges and points into the correction panel, and on the next plotting pass it updates the IR window, the store button, the IIR result grid and the FIR latency. The panels, for their part, send their own edits straight to the engine. Each new view of a design means editing this hub, and the panels and the engine can fall out of step with the model. Panels should keep themselves current from the model, and design requests should follow settings changes in the model.

Today the engine's DataAvailable signal goes to WizardDesign::onDataAvailable. That function drops a null result, hands the result to model_.takeDesign, and reads model_.design().Latest. It stores the curves and pushes MagnRange/PhaseRange and the auto points into views_.aeqPanel. In plotPending it then calls irWindow->ShowResult, enables storeButton from r.Correction, and fills the IIR grid and engine latency through aeqPanel->firIir(). The grid is filled only when CorrectionType is not 0, because a FIR design has no bands. In the other direction, PanelRanges::handOff calls engine_.setCorrMagn or setCorrPhase itself after each change to the range. So the model is only a store that this class writes into, and most readers get the design through WizardDesign and not through the model.

I want the model to be where changes travel. WizardDesign listens to it. A Settings change calls request(), and a Design change calls a new onDesign(), which keeps the refusal handling, the curve storing and the plot scheduling. DataAvailable only forwards the result to model_.takeDesign. Each panel subscribes for itself. PanelRanges shows the ranges from model_.design().answer() when it has a Correction. The form enables the store button from the same answer, so a refusal leaves the button as it was. PanelFirIir and PanelRanges take a WizardModel in place of WizardState plus AeqEngine, read model_.settings(), and write through model_.setCorrection, so handOff disappears. setViews then no longer carries aeqPanel or storeButton, and the PanelCorrection, PanelFirIir and UCButton includes drop out.

I could keep the engine calls in the panels and only move the display side. That would leave two paths to the engine, and a settings change made elsewhere would never trigger a design. If every edit goes through the model and this class is the one place that asks for a design, there is a single source of requests.

The timing changes, and I accept it. The store button now updates as soon as the result reaches the model, not in the delayed plotting pass. The curves still come in that pass. The IR window, the IIR grid with its FIR exception, the latency readout and the auto points are no longer updated from here. Their panels have to subscribe in the same way, and I still need to check that each one does, keeping the rule that a FIR design leaves the grid alone. The removed null check also needs a look: onDesign dereferences Latest without testing it, so takeDesign must either refuse a null result or not emit for one. What answer() returns for a refusal needs a check as well.

Teardown matters too. The listener has to go before the engine, so the destructor resets modelView_ and then engine_, and no settings edit can call request() on an engine being destroyed. A Design notification that onDesign raises cannot loop back into a request, because only a Settings change requests. The form also needs handles_.settings and handles_.design pointed at the model, because the plot handles now read through it.

A test should pin down several things. One settings change through PanelRanges (toggling Auto, typing a range, dragging) leads to exactly one design request. A result with a Correction updates the ranges and enables the store button. A refusal leaves both untouched and still reports only the refusal of the latest input. The curves appear only after the plotting pass. Destroying the design object while edits are pending does not reach the engine.